A child's process priority is only lowered after it has already started running, by the parent calling setpriority on the child's pid once the spawn returns. Anything the child launches in that first moment, such as a bot's engine or helper processes, keeps the normal priority. We want a child, and everything it starts, to run at the requested nice value from its first instruction. Callers should also be able to give an explicit nice value, not only a priority class.

Today TExternalApplication::Execute spawns the child and then, if NiceValue(FProcessPriority) is nonzero, calls setpriority on ProcessId() from the parent. That is a race. The child's program may already be running and have forked helpers, which inherited the old priority, and the parent's call only touches the one pid. The fix is to apply the value inside the child after fork and before exec. The child setup code already runs setpgid, dup2 of the std streams and the parent-death check there through raw syscalls, so I add a Nice field to TChildSetup and to TSpawnRequest. The child calls SYS_setpriority with PRIO_PROCESS, 0 and the value right after the process-group step. I ignore the result on purpose: if the system refuses a raise, the child should keep the parent's nice value rather than fail the start. The setpgid failure goes through fail(); the setpriority result does not.

Zero means "as the parent's" and skips the call, which matches the old behaviour when the priority is ppDefault. In Execute I give FNice precedence over the ProcessPriority mapping, so a caller that sets no explicit nice still gets the class value when it leaves FNice at 0. The parent-side setpriority goes away. Spawn copies request.Nice into the setup on both paths, with and without FSpawner, so the supervisor thread path gets it too. For tests: a child that prints its own nice value and the nice value of a grandchild it forks should both show the requested value. A refused negative value should still start the child at the parent's nice.